In the sheet-columns dialog, a user column can be headed with the same name as a standard column, for example "SO". If both are ticked, the returned selection lists that name twice, and the sheet-columns line written for the league then names a column twice. The dialog should return each name only once, whichever of the same-named entries are ticked.

Today `chosenNames` walks the list and pushes the name stored under `kNameRole` for every checked item. A user column headed "SO" carries the same name as the batter's SO, so ticking both "Batting: SO" and "User: SO" yields "SO" twice. I'll skip unchecked rows early, and push a name only if nothing already collected matches it under `sameName`. I'm using `sameName` rather than plain string equality so that the check follows whatever matching rule the rest of the columns code applies, probably case-insensitive. The first ticked entry wins, so order follows the list. Deduplicating at the source seems better than leaving it to the writer, because the dialog then never hands back a list the writer would refuse.

The test builds a `LeagueRecord` whose first user header is "SO" and sets the columns with "AB" chosen. It ticks every row whose tooltip is "SO" and checks that exactly "Batting: SO" and "User: SO" were ticked. It then checks that `chosenNames` gives AB followed by a single SO.